A user's own .htm files in an album folder should never be overwritten or removed just because their names look like index pages. Only pages this program made, in this version or an earlier one, should be treated as its own.

Today nothing lets the rest of the program ask whether a file is one of our index pages. Cleanup probably goes by file name alone, which is risky for a user's page that happens to be called index1.htm. The thumbnails-folder check is being tightened in the same spirit, to look at the index's first bytes and not just its presence. I will add isIndexPage(), which looks only at the first indexPageMark bytes (16 KiB) of a file, so the cost stays bounded. It accepts a file only when it starts with the opening of head() up to "<title>", has our style block right after the title, and contains the ".grid{display:grid;" rule. A page that only shares the common HTML5 boilerplate is therefore not taken for ours. The markers must also hold for pages that earlier versions wrote.

Separately, page() currently writes the sub-albums only when page == 1. I will let it show whatever is in place.subAlbums, so the choice moves to the callers. They probably need to pass the sub-albums only for the first page, and that still needs a look.

Tests should pin down that a page made by page() is recognised, a plain HTML5 page is not, and a user's index1.htm survives a run.